When the program is installed in a deeply nested folder, so that the full paths of its files exceed the classic Windows path limit, the uninstaller's hand-over step fails. It cannot copy itself to a temporary place, move a busy file aside, delete files, remove emptied folders, or schedule leftovers for deletion at restart. Files and folders are left behind and the run may abort. Uninstalling should clean up long-path installations exactly as it does short ones. Short paths should behave as before, and log lines and error messages should still show the paths the user knows.

This file hands the uninstall over to a temporary copy and then clears what the first process held. Every file-system call in it passes the stored path straight to the wide Win32 API. That covers the copy in CopyToTemp, the renames in MoveAside, the attribute reset and delete in TUninstallerHandOver::Release, RemoveDirectoryW for emptied folders, and the MOVEFILE_DELAY_UNTIL_REBOOT scheduling in DeleteAtRestart. Plain paths like these are held to the classic length limit. Once an installation sits deep enough, each of these calls fails even though the paths themselves are correct.

The project already has a helper in lib/long_paths.h, kwz::FileSystemPath, which probably turns a path into the form the API accepts beyond that limit. The shared helpers are moving to it: FileExists and DirectoryExists, ClearFileAttributes, the replacing-file stream, and the tree deletion with its folder listing. The hand-over code is one of the remaining callers with its own raw calls. Declaring long-path awareness for the whole process would also be possible, but it depends on a system setting I cannot count on. So I convert at each call site, the way the rest of the code does. That keeps the stored paths, the log lines (LogLine with path and aside) and the text given to RaiseLastOSError in the familiar form, and only the string handed to the API changes.

Order matters where a trailing backslash is involved. In DeleteAtRestart and in the folder branch of Release, I call ExcludeTrailingBackslash first and wrap the result. That way the converted form never ends in a separator, which the extended form probably treats more strictly than a plain path. MoveAside converts both the source and the aside name, and also the aside name in its cleanup DeleteFileW, so a failed move still removes the partial target. CopyToTemp converts both ends of CopyFileW. Its target is built from the temporary folder plus the file name, so it is usually short, but converting it costs nothing. The GetLastError check against ERROR_DIR_NOT_EMPTY stays as it is. Whether the restart scheduler accepts the converted form for a delayed delete still needs a look. The other deletion file also hands the converted path to MoveFileExW in MoveAsideUntilRestart, but it schedules the short temporary name, not a long one.

AsideName derives the aside name from the path. I should check that it stays correct for long inputs, since MoveAside trusts it. kwz::FileExists, which Release calls before deleting, already goes through the same conversion, so the existence test and the delete agree on the same path.

A test should build an installation folder nested past the classic limit, with a file held open. It should then check four things: the copy to temp succeeds, the held file is moved aside, the other files are deleted, and the emptied folders are removed, with the log showing the ordinary paths. A second case with short paths should confirm that nothing changes for them.